The import benchmark no longer matches the way the archive code is now organised. Opening an archive database and getting the read models used during import now belong to the archive service layer, not to the core archive namespace. The ECO opening tables have also moved, from the opening namespace to the opening-classification namespace. The benchmark still calls these through their old homes. It should build and run against the current layout, with the same measurements as before, so it keeps timing import, search and library work on the large corpus.

The benchmark's main opens the import database and warms the ECO position and name tables. `import_all` then prepares and commits PGN batches, and `search_and_library` opens a second handle on the finished archive. Each of these reaches into `pellucor::archive` or `pellucor::opening` for the helpers. In the current layout, `open_archive_database` and `archive_read_models` belong to `pellucor::archive_service`, and the ECO tables belong to `pellucor::opening_classification`. So the benchmark is out of step with the code it exercises, and the fixtures and tests elsewhere are being moved to the service-qualified names in the same way.

The fix is a set of qualification changes, with no logic touched. `prepare_pgn_games` and `commit_import` stay in `pellucor::archive`, and the other callers keep them there too, so only the models argument and the open calls change namespace. I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. But the tests write out `archive_service::` explicitly, and spelling it in full keeps clear which layer each call belongs to. Where the longer names push past the line limit, I rewrap the calls the way the formatter would. The timing brackets around prepare and commit stay where they are, so the reported prepare and commit seconds measure the same work.

Nothing about the behaviour should change: the same corpus, the same error messages and exit paths, and the same sequence of printed figures. The includes may need a look, since the file probably has to pull in the service header and the opening-classification header rather than the old ones. The check is that the benchmark compiles and runs end to end, producing corpus, import, search and library figures as before. The test suites that exercise the same helpers cover correctness.